The --from and --to options find scene titles only in the timetable compiled into the program. A folder can now carry its own show file, and its scenes cannot be named on the command line. Bad places are also caught in two places: the parser rejects some, and a separate check against the music rejects others. Titles, times and orders should all be placed in whichever show is loaded. Looping a title should still cover that scene. A reversed range should still be refused. Every bad --from should give the same "is no place in the show" message.

Right now `toPlace` in the parser turns a title into an order through `sceneTitled`, which walks `Timetable::rows()`. A time is left in `fromTime`/`toTime` for later. A whole number becomes the order. The parser also picks the scene's last order as `to` when a title is looped, and it refuses `--to` before `--from`. Later the app's `checkPositions`/`resolvePlace` loads "Super.xm" and checks orders against it, throwing its own `OutOfRange`. So the command line is tied to one built-in show, and the checks are split between the parser and the app.

The cause is that parsing uses show knowledge it should not have. When shows come from a file, the parser cannot know which titles exist or how long the music runs. I want the parser to keep only what was typed. `CommandLine::Place` will hold the text, an optional order and an optional time, with `isTitle()` true when it was given and is neither. The parser still rejects what can never be a place: an empty string. Everything else is placed once the show is loaded. Work that depends on the show, such as looking up the title, filling a looped scene's end, and checking that the range runs forward, moves to `ShowLoad::range`, which takes the parsed line and a show and returns a `PlayRange`. I could give the parser a show to resolve against, but the help and parsing run before any data folder is chosen, so that cannot work.

This test file has to follow. Title cases in `FindsScenesByTitle` now go through a small helper `placed`. It parses the arguments, then calls `ShowLoad::range` against `buildShow()`, which probably gives the show the program ships with, so 23..31 and 32..35 stay the expected orders. The field checks in `ReadsEachMode` and `TakesWhatOtherPlayersTake` read `from.order`, `to.order` and `from.time`. "--from=wave-warp" now only asserts `from.isTitle()`, because the parser no longer knows it is order 32. The loop cases move into their own test, checked on the placed range. The title-with-`--to` case must give 32..36, and an order with `--loop` must leave `to` at -1. The two reversed-range cases leave the parse-refusal list. They are now expected to throw `CommandLine::UsageError` from `placed`.

The edge cases are places that parse fine but that the show lacks. Order "37" and time "9:00" should fail the same way as "nowhere" and "wave". The show's rejection may not be a `UsageError`, just as the old `OutOfRange` was a bare runtime_error. So the one-way test catches `std::runtime_error` and checks only the message prefix: `--from "<text>" is no place in the show; `. The malformed times that the parser once refused join that loop, so both sources of error are held to one wording.

Elsewhere, the help's `sceneTitles` should read the shipped show file's timetable, since help comes before any show is loaded. `holdsShow` should accept a folder that has the show file, or the shipped music for older folders. The app's old position checks need replacing by the show-based lookup. Its still-mode row checks still need a look to see where they end up.

The tests should pin down the things users see: a title resolves to its first order for --from and its last for --to; --loop with a title covers the scene unless --to is given; a bare order with --loop stays open-ended; reversed ranges are refused; and every kind of wrong --from starts with the same message.